Plotting evaluates expressions once per sample, and each sample makes three engine calls: set a variable's value, evaluate the parsed expression, and read the error code. Today every one of these is an out-of-line call that reaches into the engine's private state to find what it needs. That overhead adds up across many samples. These three calls should cost as little as possible, while bad handles still report errors exactly as they do now.

Today `ucSetVariableValueDbl` and `ucGetError` are out-of-line members that go through `Impl`. The error lives as a whole `EngineError` inside `Impl`. The symbol table keeps each variable as its own `unique_ptr<double>`, so getting a handle's storage means a bounds check and a pointer dereference behind the `Impl` indirection. I want the engine object itself to hold what the hot path needs, so both calls can be inline in the header. That means a pointer to a flat array of variable addresses, the count, the first valid handle, and the integer error code. Failure handling (`unknownVariable`, `evaluationFailed`) stays out of line, and so does the error text.

The cached addresses become stale whenever a variable is defined or the table is cleared. So every operation that can define variables, including parse, define and reset, has to call `refreshVariables`. `ucGetErrorData` must return text only when `dataCode` matches the current code, because `clearError` now just zeroes `error_`. For the index I subtract `firstVariable_` in 64 bits and cast to unsigned. That way a handle below the first one, from an earlier reset or negative, wraps to a huge value and fails the same single comparison. Tests should cover these cases:
- setting a variable defined after earlier ones, once the address array has grown
- a stale handle after reset
- a negative handle
- error text after a fresh error and after clearing